The import's schema rebuild no longer drops and recreates a program table that is out of shape; it alters it into shape instead. The test where another counter keeps searching during a rebuild still relies on the old behaviour: it adds a stray column to FARBEN and expects the table to be made anew. It needs an out-of-shape case that still runs into the other workstation's use. The test should confirm that the run stops with its message and keeps its mark, and that the next run restores FARBEN's column types and its indexes.

Today the test starts one searching helper before anything else and keeps it running through both phases. In the first phase the tables are in shape and the rebuild only empties and refills them. In the second, `alter table FARBEN add ALT integer` puts FARBEN out of shape, and the comment says the table "must be made anew", which the other counter's use prevents. Finally the test closes the helper, runs the offered import again, and checks only that FARBEN's field names are FID and FNAME in that order.

The rebuild is changing so that a program table is never dropped. A torn DROP or CREATE TABLE can leave a table that can neither be read nor dropped, so a table out of shape is now altered into shape and only a missing one is created. Dropping an extra ALT column from an emptied table probably needs no lock the search would conflict with, so the old scenario may no longer be blocked at all. I want a mismatch whose repair must touch something the search is using. Changing FID's type to bigint does that: FID is indexed, the index has to go while the column's type is put back, and the search uses that index. That keeps the test's point, that another workstation's use stops the run with a message, the question and the MASTER warning before it, and the rebuild mark left in place.

I start a fresh helper for each phase rather than keeping one across both. A lambda removes the stop file, starts the helper and returns it in a `std::unique_ptr` so it can be reassigned. A second lambda writes the stop file, waits for the helper to finish and checks that it reported no boxes. Each phase then waits for "round " before the rebuild, so the second search is certainly running against the schema as it stands after the FARBEN alteration. Removing the stop file before each start matters, because the first phase's stop file would otherwise end the second helper at once. Checking that no boxes came after each phase shows the searching side never saw an error from the rebuild, whether the run finished or was refused.

The closing check has to say more than names now. Since the table is altered rather than rebuilt, the types are what can go wrong. I join RDB$RELATION_FIELDS to RDB$FIELDS through RDB$FIELD_SOURCE and compare name and RDB$FIELD_TYPE. The expected values are "FID 8" and "FNAME 37", integer and varchar, so bigint must be gone. I also read RDB$INDICES for FARBEN and expect FARBEN_IDX1 and FARBEN_IDX2. The index dropped for the alteration must come back, and nothing else should be left over.

An edge case is the run that was refused. It may have emptied tables or dropped the index before hitting the conflict, so the resumed run has to finish whatever the catalogue still shows as missing. The final assertions cover that by checking the end state rather than the steps. The `ImportInterrupted` probe between the runs stays, and it confirms the mark survives the refusal.

Elsewhere, the unit test for `RecreateTables` gains an older-schema case with reordered and extra columns and a stale index, and the header loses the drop-related helpers. This test only has to match the new behaviour at the level of a second program and the catalogue.